The convergence view of the partial sum is hard to stay in. Stepping the function, changing n, or switching the argument or colour scheme, whether by button or by key, throws the user out of it. The picture's menu opens only by right click, so keyboard users cannot reach it. Nothing on screen says the menu exists, and the F1 help does not list its rows or their keys. The convergence view should stay up and redraw for the new state. The menu should open from the keyboard at the picture. Hovering over the picture and the help should both name the menu and its keys.

Today every command that draws acts on a window showing the convergence view exactly as it acts on one showing the line spectrum. The existing test, ControlPanelCommandsLeaveTheViewAsTheyLeaveTheSpectrum, pins this down. It splits commands only into those that draw and those that don't, which are the sound (Bwav) and the snapshot (Bhardcopy). So stepping n with Bsummind_plu while watching the convergence of the partial sum replaces that view with whatever the spectrum path draws. The user then has to reopen it from the menu after every step. That defeats the point of watching the partial sum converge as n changes.

The commands that should keep the view are the ones that change what it shows. They are Bfktnr_zur and Bfktnr_vor for the function, Bsummind_min and Bsummind_plu for n, the +, − and Page Down keys, Rfktarg for the argument, and Rbunt for the scheme. After each one the view should be redrawn for the new state with the new n marked. The other drawing commands should still behave as they do from the spectrum: Bfkt, the x-range halving and doubling, Reinzel, and the spectrum and coefficient buttons. Those switch to a different kind of picture, and forcing them to keep the convergence view would make no sense. I considered making the view sticky for everything, but that would break the buttons whose whole purpose is choosing another view. So the test becomes three-way: follows, as_spectrum and none. For follows, the canvas must equal expected_canvas for the convergence view, and fktnr and summind must match the spectrum window's. For every command, the L_Fkt_text caption must match, because the title line names the function whichever view shows it.

Driving the keys through QTest needs an active window. The first activation draws the function view, since Form_create now runs prepare_and_draw_function. The test therefore activates both windows before putting one into the convergence view. Otherwise the activation inside the key helper would wipe the view before the command runs.

The menu itself grows to 12 rows. The new rows are picture-only at F5, save picture, and copy picture, and each entry now carries a German key name for display. Shift+F10 and the Menu key get a window-level binding, so they work even when a panel button such as Bfkt has focus. The menu should appear over the picture rather than at the mouse, because that is where a keyboard user is looking. The test checks that the menu's position lies inside the picture rectangle. It also checks that Down then Return picks the first row and shows the convergence view.

For discoverability, a ToolTip help event over the picture should show a hint. The hint starts with how to open the menu and lists every row as "Taste X: text" at the current n, ending with "F1: alle Tasten". Over the control panel the window must leave the event unaccepted so that the buttons' own tips still appear. Ignoring the event there is the edge case that matters. Swallowing it would silently remove every button tooltip.

The help text takes n so it can print the listening row with the actual number. It gains a picture section listing the right click and every menu row, and a window section that includes the new picture_menu window key. The Esc text now also mentions leaving picture-only mode. The keys test should check that each menu row appears with its key and a tab, that every named window key appears, and that n = 6 shows up after one Bsummind_plu.